The desktop tests sometimes fail on a machine loaded by a parallel build. The only result is a bare "no window", with no hint of which step gave up. Setup should tolerate slow start-up and report why it failed. A failed session should also be torn down cleanly so a fresh attempt can begin on a new X server.

Session::start currently returns false silently in several places, among them these two. One is when Xvfb never writes a line naming its display. The other is when the window manager has not set _NET_SUPPORTING_WM_CHECK on the root within 50 polls, 100 ms apart. On a busy machine five seconds is probably too short, so I am raising the poll count to 150. I am adding a qWarning at each of those failure points so the log names the step. I am not adding any extra waiting for Xvfb here. Its read loop stays as it is.

The test side wants to retry startPlaying once on a new X server. That needs a way to stop the program, the window manager and the server without destroying the Session. The destructor already does that teardown, so I am moving the body into a public shutDown() and having ~Session call it. That keeps one copy of the teardown, and start() can run again afterwards. Whether a stopped QProcess can be started again cleanly still needs a look in stop().